Once a file has given up all the lines it keeps, the remaining matching lines are only counted. Today each of them still has its visible text rebuilt just to decide whether it matches, which is slow on large pages with many hits. I want that counting to be much cheaper. It must still give exactly the same matching-line and hits-in-markup totals as if every line were kept and read from its visible text.

Right now, outside the window of following lines, every line with hits goes through keepVisible from state_, whether or not it will be kept. Past kept_, that work only feeds counts. The HTML state followed up to each hit already tells me whether the hit sits in text or in markup. So for lines that are not kept and not being followed, I can follow the state hit by hit and count from that. I bump hitsInMarkup for hits outside Text mode, and count the line as visible if any hit lands in Text.

That shortcut only agrees with the visible-text reading in some cases. An empty hit, a hit containing a blank, '<', '>' or '&', or an '&' close enough before it to start a reference reaching into it can all read differently in visible text. The reach for that '&' is the longer of 32 and kLongestReferenceName, plus one. A '<' just before a hit can also differ, because following the state up to the hit could cut a tag open mid-name. In any of those cases the shortcut declines without touching state, and I fall back to keepVisible.

The risk is silent disagreement, so the test compares both paths directly. I build random pages from pieces that provoke the awkward cases: "<!-->", bare "&amp" and "&foo", "<f" split from "oo>", "&lt;foo", attribute values holding the term, and script bodies. For each page I check that count-only and keep-everything agree on matchingLines and hitsInMarkup, and that keep-everything holds exactly matchingLines lines. The seed goes into every failure message so a failing page can be replayed.